The saver export writes an xscreensaver option file beside the saver, but names it after the saver without its extension (Saver.xml for Saver.scr) and gives that same name inside it. xscreensaver looks up a hack's option file by the program's full file name, so it never finds this one. The option file should be named after the program (Saver.scr.xml), carry the program name as its name, and keep the short name as its label. Separately, a SaverFileName equal to one of the files written beside the saver (settings.txt, the icon, the desktop entry) silently overwrites the saver. Such a name should be refused before anything is written.

Right now ExportSaver takes the stem of description.saverFileName, builds the option text with XscreensaverOptions(stem, stem), and stages it as stem + ".xml". For Saver.scr that gives Saver.xml containing a screensaver named "Saver". xscreensaver finds a hack's option file by the program's name, so it wants Saver.scr.xml with the name "Saver.scr". The fix is to pass the full file name as the first argument and keep the stem as the label, and to stage the file as saverFileName + ".xml". The header comment on XscreensaverOptions describes name as the file name without extension, so I'll reword it to say the name is the program's file name and the label is what is shown.

The other files beside the saver are settings.txt, stem + ".png" and stem + ".desktop", all staged in the same folder as the saver. If SaverFileName is one of those, one write overwrites the other, and the result is a broken saver or a missing file with no error. I'll check for this right after the ReadsFromOutput check and before MakeStage, so a refused export leaves nothing behind. The message reads "[EXPORT] SaverFileName: "<name>" is the name of a file written beside the saver". To do that the stem has to be computed earlier, so the later definition moves up rather than being repeated.

I compare with strcasecmp instead of exact equality. On a case-folding filesystem "Saver.PNG" and "Saver.png" are the same file. A saver named Saver.PNG has stem "Saver", so its icon would be Saver.png and clash with it. The case-insensitive match catches that, and an exact match would not. The same goes for settings.txt, whose stem is "settings", and for Saver.desktop. The option file can't clash, because saverFileName + ".xml" never equals saverFileName.

Two small things go with this. The pack tree is built in a "pack" folder inside the stage, which is the same folder the saver is written into. A saver simply named "pack" would probably collide with it, so a dot name is less likely to meet a user's choice. I'll also clamp request.packLevel to 0 through 5 before handing it to the archive writer. That way an out-of-range level from a description or caller can't reach the writer. I'm assuming that is the range the writer accepts, and that still needs a look.

Nothing else about the output should change: same desktop entry, same icon, same settings. Only the option file's name and contents differ. Anything that documents or installs Saver.xml elsewhere in the project probably needs a look too.

The tests need updating to pin this down. The output folder listings in the SaverData example and the replacement test should list Saver.scr.xml instead of Saver.xml. The option file should contain `<screensaver name="Saver.scr" _label="Saver"`, which pins both the program name and the label. In the refused-descriptions test, I'll loop over settings.txt, Saver.PNG and Saver.desktop as SaverFileName. Each must fail with the beside-the-saver message, and the mixed-case entry pins the case-insensitive comparison.